When no error handler is installed, an error reported through velError ends the process at once, even if the embedder has installed an exit handler. The exit handler should get to decide in that case too, just as it already does when the error handler asks to stop. That lets hosts and tests intercept fatal errors consistently.

Today velError has two fatal paths that treat exitHandler differently. If an errorHandler exists and returns non-zero, velError calls exitHandler(-1) when one is set and falls back to fatalExit() otherwise. If there is no errorHandler at all, it goes straight to fatalExit() and never consults exitHandler. An embedder that installs only an exit handler, to log, clean up, or keep a test process alive, therefore loses control on the most basic error path.

I'll put the "exit handler decides, otherwise end the process" logic into one file-local helper. Both fatal paths in velError will use it, so they can't drift apart again. Without a handler, it ends the process with std::_Exit(-1 & 0xff), the same status the tail of fatalExit uses. If the exit handler returns, velError returns as well, and the caller carries on with its own fallback. An errorHandler returning 0 still means no exit at all.

I'm leaving fatalExit itself alone for other callers. The velError(std::string_view) overload probably forwards here, but that needs a check. Tests should cover three cases. First, with no errorHandler and an exitHandler set, velError calls exitHandler(-1) and returns. Second, a non-zero answer from errorHandler does the same. Third, an answer of 0 never reaches exitHandler.